The Swedish interface labels its buttons inconsistently. Some use the infinitive ("Fortsätta", "Avbryta") and others the imperative. The anthem screen's stop button capitalises its second word ("Uppspelning"), and its credit lines have a double space where a colon belongs. Swedish buttons should say what they do in the imperative, with a lower-case second word, and the credits should read "Musik: …" and "Text: …".

Across the forms the Swedish captions have drifted. BeGame's pause bar offers "&Fortsätta" and "&Avbryta". The exercise summary bar says "&Fortsätta" next to an "&Avbryt". RevealStoryForm's cancel button is "&Avbryta". The anthem screen's stop button reads "A&vbryt Uppspelning", and its credit labels run "Musik  traditionell melodi." and "Text  okänd författare." with two spaces instead of a colon. I am fixing the strings where they are set, not adding a shared table of captions, because each form builds its own buttons and the fix is only wording. The mnemonics have to stay on the same letters: Alt+F, Alt+A, and Alt+V for the stop button.

The caption test table here is keyed by form, object name and property. It should pin the new wording: Button1 and Button2 in the Be-game file, Button2 in the story-reveal file, and Button3 and musicCreditLabel on AnthemScreen. I will note the rule in a comment. Existing tests in other files compare the old strings, including the exercise form, the anthem play/stop test and the credit labels, so they need updating too. Comments that quote the captions, such as the one in BeGame::keyPressEvent, should match.